Markup documents can declare Button, CheckBox, RadioButton, RepeatButton, Image, TextBlock, Slider and TextBox elements, but the markup loader builds nothing for any of them. Only Canvas, Panel and Embed produce objects today, so a skin written in markup loses its buttons, labels, images, sliders and text fields. These common element types should each produce a working object of the matching kind when the document loads. ComboBox, ComboBoxItem, SkinMenu, SkinMenuItem, Shape, PanelVS and ColorSelect can stay unsupported for now.

The element table `kElements` pairs each markup tag name with a factory function. Only Canvas and Panel (both `MakeCanvas`) and Embed (`MakeEmbed`) have a factory. Every other row holds nullptr, so the loader recognises the tag name but has nothing to build. That explains why these controls are missing. The names are parsed, but the table sends them nowhere.

The fix follows the existing pattern. I add a small factory per element with the same signature, taking a `CNmlController*`, and point each row at it. The button family uses the classes' own `CreateInstance` statics: `CNmlButton`, `CNmlCheckbox`, `CNmlRadioButton` and `CNmlRepeatButton`. `CNmlSlider` does the same. `CNmlStatic` and `CNmlTextbox` are built with plain `new`, which is probably their construction path, though it still needs a look. Image and TextBlock both map to `MakeStatic`, just as Canvas and Panel share `MakeCanvas`, rather than getting two near-identical classes. The checkbox and radio types appear to live alongside `CNmlButton`, since I only include the button header for them. I check that this actually holds. I also rewrite the table one row per line, because it is now mostly non-null and easier to scan that way. The row order stays the same, in case anything indexes the table by position.

The markup objects need to mirror state held by the underlying skin controls. So the skin button gains `GetImage(Look)`, which returns each state bitmap, and `GetCheckToolTipText`. The skin slider gains bar and thumb image getters and `PresetPos`. `PresetPos` matters because markup sets the position before the window exists. Going through the normal setter at that point would clamp the value against a range that isn't set up yet, so it has to store the value exactly as given. A `Look` value outside the named cases returns nullptr.

Tests should load a markup document containing each newly mapped tag and check that a non-null object of the expected class comes back. They should confirm that Image and TextBlock both yield a static, and that a slider position given in markup survives creation without being clamped early. They should also check that the still-unmapped tags, such as ComboBox, keep behaving as before.